Several `--split` and `--strict-version` paths misbehave. With `--strict-version`, text that fits no version at all gets an error naming a version it supposedly "needs". A split whose even cut falls inside a multi-byte character can overfill a symbol. Binary data with a piece that happens to be UTF-8 fails verification as if it were text. If one file of a sequence cannot be written, the others are left behind. Every picture is held in memory until the end. FIFOs are not fed in order. Each case should either work or fail cleanly with a clear message.

Today `checkVersion` returns early when `--strict-version` is off or when the raster's version equals `symVersion`. Otherwise it builds "it needs version N" from `raster.version()`. That is fine when the text fits some larger version. When the raster's status is `TextTooLong`, though, there is no version it needs, and the message states one anyway. I'll treat `TextTooLong` as its own case: under `--strict-version`, never return early on it. The message keeps "does not fit a version X symbol at level L, which holds at most …" and ends with "; no version holds it at level L" instead, or "no Micro QR symbol" under `--micro`. Both keep the "(--strict-version)" suffix. The tests should pin both texts exactly, including the M2 capacity wording.

The split path needs a reliable "does this piece fit" question. I'll add `fitsOneSymbol`, which builds a raster from the piece with the encoding for its structured-append part. It accepts the piece only when the status is `Ok` and, under `--strict-version`, the version matches. The cut probably shifts back to a character start, and the case that hurts is a 40-L sequence with `--eci` where a four-byte globe sits on the even cut. The comment gives 40-L as holding 2949 bytes with the headers. Moving the cut back to the globe's start would leave 2952 in the second piece. The cut logic has to check each piece against `fitsOneSymbol` rather than trust the arithmetic, and that logic still needs a look. The ceiling of sixteen symbols should give a plain "does not fit 16 symbols at level L".

Verification has a wrong assumption. `verifyPicture` treats any UTF-8 `data` without NUL as text, so it demands `--eci` and checks the shown text. A piece of non-UTF-8 data, such as `\xff` followed by `é` split in two, can itself be valid UTF-8. I'll add a `partOfData` flag, defaulting to false, that the split path sets when the whole input isn't text. With it set, the text checks are skipped.

Writing is the larger change. `writePicture` currently encodes into a byte vector and then writes and commits a `Destination` per file, so a failure on file three leaves files one and two in place. I'll make `writePictures` open each `Destination` in turn and let each write stream its picture into it as a `PictureSink`, through `options.format->write`. Only when all have succeeded does it commit them together. A failing folder, or a name that is a folder, then leaves nothing new and old files untouched. I'm assuming `Destination` discards its work when destroyed uncommitted, which needs a check. Two symbols mapping to one path, as with `s{n}/../1.png`, should be refused up front with "names one file for symbols 1 and 2".

Deferred commits would deadlock a reader that reads `p1.png` to the end before opening `p2.png`. So when `stat` reports the target is not a regular file, as with a FIFO or device, I commit that destination immediately, in order. Streaming straight into the sink also means that, without `--verify`, sixteen version-40 BMPs at scale 20 never sit in memory together. With `--verify` the bytes are still needed for the reader.

Tests should cover both `--strict-version` messages for versions 10 and 40 and for Micro M2, and the emoji-at-the-cut split with `--eci`. They should also cover binary data with a UTF-8 piece and the overflow past sixteen. The three unwritable layouts each need their failure text, an unchanged old file, and no stray new files. The FIFO test should check that both readers get a PNG header and the maker exits 0. A `ulimit -v` run of sixteen large BMPs into `/dev/null` symlinks should succeed.